The video bitrate calculator shows only its final figures: the video bitrate and the video data. When a result looks wrong, or a field's text stops the run, the user cannot see how the number was reached or which field caused the stop. The calculator should expose each intermediate value in the order it was computed, and it should name the field that failed. The other calculators should get the same treatment so they all work alike.

Today VideoBitrateOutcome carries the display texts, the final videoBitrate, a failure and a message. None of the intermediate values survive the run. These are the length in seconds, the exact and rounded audio data, the video data, and the exact bitrate before rounding. Nothing records which of the three typed fields stopped the computation either. I want a steps record in the outcome that holds what each step used and produced, in run order, with 0 for any step that never ran. I also want an optional failedField. To name fields I add a small enum ordered Length, AudioBitrate, Size. Steps::number takes a field index, so the routine can report that index back, and the enum's order has to match it.

I'm doing it this way rather than re-deriving values in the UI. The HD space calculator already writes straight into outcome.steps, and the UI keeps a RunRecord and a Results panel. The bitrate tab header now holds those two members for VideoBitrateOutcome. The routine itself still needs to be rewritten to fill the steps. A test should check that the exact and rounded values are both recorded, that a bad audio-bitrate text sets failedField to AudioBitrate and leaves the later steps at 0, and that a zero length still produces the message.